The project settings form shows Android flavours, build types and iOS build configurations only as read-only lines of text. To change a flavour's application id or id suffix, its app name, its version name suffix, or an iOS configuration's bundle id, the user has to leave the app and edit the build script or the Xcode project by hand. Each of these values should be editable in the form, the same way translated app names are. Each value should show its own problem, and a value that cannot be written should be read-only with the reason given. These inputs should also take part in revert and in keyboard focus order.

Today the form builds `FlavourList::Line`s from `flavourLine(flavour)` and hands them to a `FlavourList`, which only displays text. The localized names, by contrast, already sit in a `LocalizedNameList`. That list folds open and closed under the field's inputs, gives each row an editable input with a tooltip, a problem and a read-only reason, and emits `changed` with its own `Row` type that knows locale, platform and kind. The flavours need exactly this kind of UI, so I don't want to build a second widget that copies it.

The plan is to make the localized name list generic: a `DisclosedInputList` that is built with a toggle object name and whose `setRows` takes a title and rows. Each row carries a platform, a stable `key`, a caption, an accessible name, a value, a tip, a problem and a read-only text. The list no longer knows what a row means. It compares rows by `key` to decide whether to rebuild, and it emits `changed` with a row index. Because the list is generic, the form has to keep the meaning of each row itself. It holds `_localizedNameRows`, a vector of `LocalizedNameEdit`, and `_flavourRows`, a vector of `FlavourEdit`, each with the text left empty. On `changed` I copy the edit for that row, fill in the text and call `edit`. Revert works the same way: `rowOf(input)` gives an index, I look up the edit for it, and I put back the value as it was read. For names I match platform, kind and locale. For flavours I match platform and flavour name and use the new `Flavour::valueOf`.

Which rows does a flavour get? If it has no id of its own but has an `applicationIdSuffix`, it gets a suffix row; otherwise it gets an id row. It gets a name row only when `appName` is set, and a version suffix row only when `versionNameSuffix` is set. An iOS configuration only ever gets the id row, and its problem key is `PRODUCT_BUNDLE_IDENTIFIER` instead of the flavour value key. Row keys combine the platform name, the flavour name and the value key, so two platforms with a flavour of the same name don't collide. The tooltip tells what the flavour builds, falling back to "an id its script makes" when it has no id. The read-only reasons come from `flavour.readOnly`. These are filled elsewhere from script refusals, and for the iOS configuration that supplies the app's own bundle id.

Problems need care. A `ValueProblem` now carries a `flavour`. `problemOf` and `problemInFile` must ignore problems that have a flavour set, or a flavour's bad id would show up on the app-wide App ID field or on a name. The flavour rows take only the problems whose flavour, source and key match.

Other wiring follows from this. The flavour list must follow `setTitleAbove` in `resizeEvent`, and its widgets must join `focusOrder` after the app id. The header has to swap its forward declarations, and the gallery tool has to include the new header. The toggle object names stay `localizedNamesToggle` and `flavoursToggle`, so anything that finds them by name keeps working. The titles show the counts, e.g. "Flavours and build configurations (%1)".

Tests should pin down several things. Typing in a flavour row sends a `FlavourEdit` with the right platform, flavour, value and text. A suffix-only flavour gets a suffix row and no id row. A flavour problem lands on its own row and not on the App ID field. The iOS configuration that gives the app's own id is read-only with its reason. Revert restores the value as it was read. Localized names should behave exactly as before, including the " store" caption for listings.